Seeding the first stage of tracking assumes the deformed frame, and the pre-filtered reference, are whole smoothed images in memory. For large frames we now want smoothed rows made and held only a band at a time, so memory stays bounded. The first-stage starts, meaning the plain seed matches, the full pose sweep on the lead weak seed, and the near-pose retries on the other weak seeds, must work against such frames. Before each batch of matches, every row it reads must be resident, and the results must be identical to those from a fully smoothed image.

Today first_stage_starts takes the deformed frame as a plain const Image and hands it straight to PatchMatcher::match in three places. Those are the parallel plain-pose pass over every seed, the single full pose_sweep on weak[0], and the parallel pass over the remaining weak seeds with the nine nearest poses. It reads rows and cols as fields. That only works if every smoothed pixel already exists. The matcher now takes a SmoothedImage for the reference and offers require(deformed, xs, poses). That call makes the reference rows (the patch rows plus the band of rows that turned poses reach through the column coefficients) and the deformed rows (x ± half ± range) resident. match itself now wants an ImageView and is documented as thread-safe only once those rows have been asked for.

So the function takes SmoothedImage& deformed and reads rows() and cols(). Before each match batch I call matcher.require with exactly the row centres and poses that batch will use. For the plain pass that is every seed's x with the single plain pose. For the sweep it is just the lead seed's x with the sweep. For the near pass it is the x of weak[1..] with near, built after near is resized. I take deformed.view() once, before the parallel loop, and pass that view into match. I keep require outside the OpenMP regions because it mutates the SmoothedImage, and match is only promised thread-safe after the rows are resident. Calling require per point inside the loop would race. Batching per stage also lets the image gather the bands in one go. The view is taken once, so I assume require does not move the pixel storage. That still needs a look in SmoothedImage: a later require that reallocates would leave the earlier view dangling for the later matches.

Edge cases: when weak holds only the lead, weak_rows is empty and require gets an empty list, which should be harmless. The plain pose makes band_rows return {0,0}, so only patch rows are pinned in the reference. A NaN scale in the sweep makes the band the whole image. Callers of first_stage_starts have to pass the SmoothedImage rather than an Image, and that still needs checking elsewhere.

A test should compare the starts and the first vector from a banded SmoothedImage under a small page budget against those from a whole one, on a case that triggers the weak-seed sweep. The two should match bit for bit. It should also check that no row outside what require asked for is read.